The board-description globals (channel counts, unit scales, volt limits, FIFO length, error text) still use bare names, unlike the rest of the code, which marks the owning module in each global's name. Rename them so every use shows which module owns them.

The hardware-options text for the Vexa menus reads NumberAdcChannels and NumberDacChannels directly. When the board has more than 8 AD inputs, it appends a line like "N DAC, M ADC" to l4, putting a CR in front if l4 already holds text. The globals in the header that declares these externs are being renamed to carry the _TanqBase suffix, which matches the module-suffix convention that names like ADBoard_VxNBase and IsVexaNN_VxNBase already follow. Only some globals get the suffix. MinInVolts, MinOutVolts, SecPerTick and the digital counts keep their names. Once that happens, this file won't compile until its references change too.

I'm doing a straight rename, not adding accessor functions, because every other user (the dialog helpers, the init code, the stim checks, the tests) reads or writes these values directly. The condition, the threshold of 8 and the text format all stay as they are. A test should check that a board with 16 ADCs and 8 DACs still produces "8 DAC, 16 ADC", and that a board with 8 or fewer ADCs produces no such line.